The fast rule engine does not catch its own broken invariants. Bad chunk or set indices, cursors outside the text, and index bookkeeping that has drifted out of step all pass silently, or get papered over with a fallback result. In debug builds, misuse should fail at the spot where it happens, and conditions the engine cannot go on from should stop it every time. The chunk-set membership query, which nothing uses, should go.

In ChunkSets, Insert and Erase compute a word position from set * words_ + (chunk >> 6) and index bits_ with no check at all. A negative chunk, a chunk at or past chunks_, or a set beyond the bitmap quietly corrupts another set's bits or writes out of range. I will add a debug assertion to both that chunk lies in [0, chunks_), that set is non-negative, and that set * words_ is inside bits_.size(). Assertions fit here because these are internal callers with their own contracts, and per-bit checks should cost nothing in release builds. Holds has no callers, so I am dropping it from the file and its header instead of adding a check to it.

The same pass goes through the neighbouring classes. Cursors from outside the engine go through a check that always runs and stops the engine with "a cursor outside the text". The First lookup that fell back to Begin now fails loudly, and so does Decrement on a missing entry. A debug-build test should pin down that an out-of-range chunk passed to Insert or Erase trips the assertion, and that valid edge values such as chunk chunks_-1 behave the same as before.